Menu items never show the small pictures their commands already have on the toolbars, so menus look bare next to the bars. Commands chosen to carry a picture should show their toolbar picture beside the menu text. Toolbar pictures also look wrong on screens scaled by a fraction such as 1.25 or 1.5: some pixels come out doubled and their neighbours not, so edges look ragged. At every common scale these pixel pictures should look even and crisp, in menus and on toolbars alike.

Today ToolBarIcon builds the 16×16 picture from the registered bitmap and then adds pixmaps at scales 1, 2 and 3 only, using the default fast scaling. On a 1.25 or 1.5 screen the toolkit takes one of those and resamples it, and that is where the uneven doubling comes from. I want one helper that turns any pixel picture into an icon: for each quarter step from 1.0 up to 3.0, scale up by pixel repetition to the next whole multiple, and for a fractional scale shrink that result smoothly to the exact size. Shrinking a crisp large copy keeps the edges even. Smooth-scaling the 16-pixel original would blur everything. The helper reads the picture's own size instead of a fixed 16, so menu pictures and any later ones can use it. An empty image gives an empty icon.

For menus I keep a set of command ids that should carry a picture, filled from an id array. Zero entries are skipped, since they are probably separators in the tables that callers pass. The query answers true only when the id is in the set and a toolbar image is also registered for it. That way a missing bitmap means no picture, not a blank square. The frame's menu-building code still needs a look, because it must ask this query and attach the toolbar icon. The header also has to declare the new calls.

Tests should read a menu item's picture pixel at device ratios such as 1.0, 1.25 and 1.5. They should check that solid pixels stay solid at whole and fractional scales, and that transparent areas report none. They should also check that an item whose id was never registered for a picture shows no picture.